The test `MovesThatWouldAddUpOrCarryUnknownsAreRefused` sits after the lines that close the anonymous namespace and `namespace vantelis`. It is defined at global scope, apart from the other `TTPermutatorTest` cases. It should live in the same namespace scope as its sibling tests so the fixture and helpers resolve consistently.

In this test file, the closing braces for the anonymous namespace and for `vantelis` come right after `AutomaticBootstrapWorksOnACopyOnlyWhenMasksAreNeeded`. The test `MovesThatWouldAddUpOrCarryUnknownsAreRefused` sits after those braces, so it ends up at global scope. It probably compiles only if `TTPermutatorTest` and anything else it uses can be reached from there. Otherwise it quietly depends on name lookup that differs from the other tests. Either way, it breaks the file's convention.

The simplest fix is to move the two closing lines, `} // namespace` and `} // namespace vantelis`, to the end of the file, after this last test. The test body stays unchanged. I'd rather do that than qualify names inside the test, because it keeps every test in one scope, and future tests appended at the end will land inside the namespaces. Afterwards I'll check that the file builds and that the test still runs and passes under the same fixture name.